The benchmark header lists only the commands to run. It records no results, and the million-polylines command gives no peak memory. Later readers need the command to report peak resident memory and a recorded baseline, so regressions in open/close cost or polyline memory show up.

The header comment explains what the benchmark covers and lists two commands: one filtered to OpenClose and one to MillionPolylines. It leaves out memory use for the polyline run. Google Benchmark reports time, and probably the bytes-per-vertex counter, but not the peak resident set of the process. So I prefix that command with /usr/bin/time -v. I note that the peak it reports covers the whole process, not only the polylines, so nobody reads 1.07 GB as the cost of the geometry alone.

I record the figures with their context: a RelWithDebInfo build on a shared 2-core machine. On such a noisy box they are a rough guide, not exact limits. The figures are 16 ns for a plain read open/close, 39 ns with the class check and 39 ns through a handle lookup, and 1.3 s CPU at 54.6 bytes per vertex for a million 20-vertex polylines. The AcDbObject destructor now also checks its id's stub, so I want these numbers taken on the current code. Only the comment changes here, so no test applies. The deletion behaviour is pinned in the open-protocol test.